The GStreamer graph's tuning numbers are literals scattered through the code. These are the per-stream source queue depth, counted in buffers and in bytes, and the renderer's allowed lateness. Anyone adjusting playback behaviour has to hunt for them, and the reason the queue has no time limit is recorded only at one call site. These values should be named and documented in one place beside the other graph tuning values. Behaviour should stay the same.

Today MakeVideoRenderer sets the sink's "max-lateness" to a literal gint64(20 * GST_MSECOND). ConnectFilters configures each stream's queue with "max-size-time" 0, "max-size-buffers" 200u and "max-size-bytes" 32 MiB. A comment explains that with a time limit, a frame-threaded decoder's latency would stall preroll. CDShowGraph already declares kDecoderThreads as a documented static constexpr in its class. The natural step is to put these values next to it as kQueueBuffers, kQueueBytes and kMaxLatenessMs, and move the preroll explanation there. I prefer class constants over file-local statics because the reasoning sits alongside the decoder-thread comment, and the threading and queue depth depend on each other. The time limit stays a literal 0, since it is a deliberate "none" and not a tunable depth.

The values must stay exactly 200, 32 * 1024 * 1024 and 20 ms. The types also need care. The g_object_set varargs need a guint for the queue sizes, so I cast the unsigned constants explicitly. For lateness I widen to gint64 before multiplying by GST_MSECOND, so nothing is computed in int. A test, or a check of the built pipeline, should confirm the queue and sink properties read back unchanged.